When an aperture shape such as "triangle:200" is in use, the pattern window's graphs already draw the shape's intensity. The ruler's pointer read-out should show the same thing. As the pointer moves over the pattern image, its red intensity should be the shape's relative intensity at that point. The read-out is how a user checks a value at a spot, so it needs to agree with the plotted curve.

The existing test sets a triangle shape and checks that the graph area draws a red intensity curve and says the form and grating factors are not defined. The read-out is built in TeachingAidsView::createReadOut from the model state alone. It has no access to the aperture shape, so its intensity probably comes from the equal-aperture factors and disagrees with the graphs. The read-out needs to ask the model for the current shape. I'm giving it a shape source, a callable that returns m_model.apertureShape(), so it reads the current shape on each pointer move. Taking a snapshot at construction would go stale when the shape changes later. The read-out's intensity code then has to use the shape's relative intensity whenever a shape is set, and probably fall back to the old calculation otherwise. That part lives in PointerReadOut and still needs checking there.

I'm extending the existing test rather than writing a new one. The triangle is already set up there, and the graph and read-out claims belong together. The test turns on the ruler, moves the mouse 30 pixels right of (168, 148), and computes the expected value with ShapeRelativeIntensity. It uses the parsed triangle, the red wavenumber and offsets (30, 0). That ties the test to the same function the graphs rely on, rather than to a hard-coded number. It then checks that PointerIntensity's text contains "red " followed by the value to three decimals and a comma.

This pins down three things: the offset from the centre maps to the argument, red is one of the wavelengths shown, and the text format is fixed. The test file needs the PointerReadOut and TeachingAidsView headers.